The movie renderer's input pin carries its own hand-written copy of the IMemInputPin plumbing: allocator negotiation, QueryInterface routing, ReceiveMultiple, ReceiveCanBlock and allocator release on disconnect. That duplicates work that belongs in shared base-class code, is easy to get subtly wrong, and leaves the renderer pin to maintain it alone. The pin should keep only its renderer-specific behaviour.

Today MovieRendererPin derives from K_CBasePin and IMemInputPin together. It forwards AddRef and Release by hand, answers IMemInputPin in its own QueryInterface, and keeps an allocator pointer. GetAllocator lazily creates a K_CLSID_MemoryAllocator, NotifyAllocator swaps references, and BreakConnect releases the pointer. GetAllocatorRequirements returns E_NOTIMPL, ReceiveMultiple loops over Receive while the result is S_OK, and ReceiveCanBlock returns S_OK. None of this is specific to rendering. The parts that are specific are CheckMediaType, CompleteConnect handing the type to the filter, Receive waiting on the clock until the sample is due, and flush handling.

I'll derive from K_CMemInputPin and construct it with the filter and L"In". That drops the explicit PINDIR_INPUT, which the base presumably implies. All the generic members and the allocator field go. Before relying on the base I still need to check what it does. It should hand out and release the allocator on disconnect. ReceiveCanBlock must still report that Receive blocks, because this pin sleeps until the sample's time. ReceiveMultiple must still stop at the first result that is not S_OK. A test should connect a source, check that IMemInputPin is reachable through QueryInterface, and check that the negotiated allocator is used and released on disconnect. It should also confirm that samples still render on time and that flushing still unblocks Receive.